The device-context classes still name their data members with an `m_` prefix, while other code is moving to a trailing-underscore style. This makes the naming inconsistent. The recording test device context should follow that style too, so its members read the same as those of the Qt device context and the rest of the project. Behaviour must not change.

RecordingDc keeps its DPI values, device size, printing flag and the list of recorded calls in members named `m_dpiX`, `m_dpiY`, `m_size`, `m_printing` and `m_calls`. The constructor fills all but the call list. `CallsOf` and `TextLog` iterate the call list. `Add` pushes a new call and returns the back element. The header's inline accessors, `Calls`, `Clear`, `LogPixelsX/Y`, `IsPrinting` and `DeviceSize`, read them too. QtDeviceContext is being moved to trailing-underscore names, so I am renaming these to `dpiX_`, `dpiY_`, `size_`, `printing_` and `calls_` to match.

This is a pure rename. I won't touch the public interface: the method names and the constructor signature stay as they are, so tests that call `Calls()` or `CallsOf()` need no edits. The declarations in the header and every use in the source have to change together, or the build breaks. I should also search for any friend class or subclass under `protected` that reaches into these members by name; that still needs a look. No new test is needed. The existing tests passing unchanged is the check.